Form1's tab order is set by hand in Form_Load through a chain of setTabOrder calls. The chain covers only a handful of controls, and focus is forced onto Command1. Form1 should instead carry the full TabIndex numbering from its design, covering every control including labels, spin buttons, the timer displays and the option buttons. That way focus moves the way the original form did, and Form1 matches the other forms.

Right now Form_Load links Command1, Text2, Combo1, Check2, Text4, Text5, VScroll1, Text1 and Option1[0] with setTabOrder, then calls Command1->setFocus(). Every other control is left to Qt's default chain, so the labels, SpinUp/SpinDown buttons, m0, Pesa, reloj and Frame1 land in whatever order construction gives them. The other forms are moving to declaring a TabIndex per control and letting the window build its focus chain when it loads, so Form1 should do the same.

The design numbering is not the creation order. Label1 is 0 and Command1 is 1, SpinDown2 sits between Label3 and m0[0], and reloj[1] comes before reloj[0]. Because of that I use ui::tabIndexes with explicit pairs rather than tabIndexesInOrder, and I put the call in buildControls once Timer1 exists. The setTabOrder chain and the explicit setFocus in Form_Load go away. I still need to check that the loader's focus pick still lands on Command1, since Label1 holds index 0. A test should check that the focus sequence follows indexes 0 through 40 and which control has focus at startup.